The buffer calculator accepts a negative final concentration of weak acid or conjugated base in the "Final" boxes. It then returns a pH for a buffer that cannot exist. Such values should be refused with their own message.

"Add" at a pH where the buffer is entirely acid or entirely base should also say there is nothing to add to. It should not quietly add nothing. Bases with up to four constants need correct handling too.

Right now the error enum can say NegativeStockConcentration for stock solutions, but nothing covers final concentrations. A negative acid or base passes straight into the calculation, or gets caught later as TotalNotPositive, which names the wrong thing. The only "nothing to add to" errors are NoWeakAcid and NoConjugateBase. Both describe a composition entered without that component. Neither fits a pH where the computed base or acid clamps to zero.

I'll add three errors: NegativeConcentration, NoWeakAcidAtPh and NoConjugateBaseAtPh. Each gets an English and Italian message in errorMessage. The negative check has to come before the total check, so it names the real fault. When a pH is given, though, the composition is recomputed, so a stale negative acid shouldn't block that case.

Tests should pin down several things. Calculate and add must refuse negative acid, negative base and both. On refusal, no pH, acid or capacity values should come back. The "add with pH" path should still succeed. The header comment needs updating too, because bases now run to tetraprotic.